When a magnet link never delivers its metadata, the player gives up, but the torrent's state is still kept and reused on the next attempt. Retrying the same link should start the torrent afresh instead of picking up a failed one.

The main fix lives elsewhere. When the metadata timer fires for a film that is not ready, it should record a NoMetadata fault on the film before calling failTorrent. TorrentSession::finish should then forget a faulted torrent and remove it from the session, rather than pausing it and saving a resume file. The test file needs only a small touch. In MagnetsReachOnlyTheP2pPlayer, the loop has an unbraced if whose only body is an EXPECT_FALSE. GoogleTest assertion macros expand to if/else-style statements, so an unbraced if around one can draw dangling-else warnings, and such warnings probably break warning-strict builds. I am only adding braces. The checks stay the same: every case still compares isP2pFilmLink with its p2p flag, and magnet addresses must still fail isNetworkMediaLink.

A useful new test would time out a film without metadata and then confirm that finish leaves no resume file and no entry in torrents_. Whether the session can be driven that way in a test still needs a look.